Editing a parameter whose mnemonic merely starts with "DT", such as "DTCOMP", also overwrites the drive type "DT" on the drive with the entered value. It can also change the displayed drive name. Only an edit of "DT" itself should update the drive-type bookkeeping. Any other parameter must leave the drive type untouched.

Today driveTypeFollowUp checks Pname.starts_with(kDriveType), so "DTCOMP" qualifies. When its value differs from its previous-value entry, the function looks up the known DT position and copies the entered value into it. It then makes DT the current parameter, calls access.SetParam(), and waits. The result is a second, unintended write to the drive type. Even for "DT" itself that write is redundant, because the edit dialog has just written it. So I compare for equality with kDriveType and drop the extra write altogether. The function only updates the previous value and returns tables.driveSelectorText(value). The link, access, entered and waitAfterWriteMs parameters go away, the declaration's comment changes to match, and the call in writeEditedValue becomes simpler.

An unchanged "DT" still yields nullopt. The test adds "DT" and "DTCOMP" to a group and edits DTCOMP to 250. It checks that the drive holds 1 and 250, that the model's DT stays 1.0, and that Dr_Num text is unchanged.